When a wx toolkit assertion fires during the GUI tests, it opens a modal dialog and waits for a click. Unattended or headless runs stall instead of finishing. Such assertions should be reported as ordinary test failures, with the source location, so the run completes and the problem is visible.

Right now `main` initialises gtest, may return early through `RUN_ALL_TESTS()`, and otherwise installs a plain `wxApp` and calls `wxEntryStart`. Nothing overrides wx's assert handling, so a failed `wxASSERT` falls through to the default interactive dialog. I will install a handler through `wxSetAssertHandler` before `wxApp::SetInstance`, so assertions raised during toolkit startup are caught as well. The handler forwards file, line, function, condition and message to `ADD_FAILURE_AT`. That is non-fatal, so the current test keeps running and other failures still surface. An assertion fired outside any test probably still counts as a failure, which is what I want.

The `appFactory` pointer and `SetTestAppFactory` are never used here; `new wxApp` is hard-coded. I will drop them and the `support/wx_test_main.h` include, but any callers still need a look.

Making assertions test failures will expose existing ones. `PrinterApp::OnInit` calls `wxInitAllImageHandlers` every time, and repeated registration probably asserts. It should only register handlers when the ICO reader is missing. A test should pin down that `wxFAIL_MSG` inside `EXPECT_NONFATAL_FAILURE` is recorded rather than shown as a dialog.